Tests of a window delegate's answers (size limits, accelerators and the like) can only get a Views window by opening one through the full creation path. That path runs the creation queries and on_window_created, so tests of a single callback drag in unrelated behaviour. The simulator needs a way for a test to get a real window, with its record and methods, that skips the creation path. The delegate should hear only what the test or the runtime makes the window do. Tests also need a way to end such a window without callbacks.

Today a cef_window_t is built in two places, create_top_level_window and show_in_engine_window. Both repeat the same steps. They make a WindowState, set up the static window table, call make_object with Owner::Engine, adopt that reference into keep, and register_window. A third kind of window, the stand-alone one, would need a third copy. So I am moving those steps into one helper, new_window_state. It takes the delegate as a Held and returns the registered state. The engine-owned path passes an empty Held, because it has no delegate. The static table moves into the helper, so all three paths share one kTable and not one per function.

The new create_standalone_window builds on that helper. It marks the state standalone, sets frameless, and sets both bounds and normal_bounds from the given rect. Then it makes the window record and logs window_created, the same as the top-level path. It skips consume(Injection::WindowCreate), ask_creation_queries and the rest of the creation sequence. It returns w->self without give_answer, so the caller can decide how to hand the reference over. The public make_window does the delegate take_over and the UI-thread entry check, then passes the result to give_answer. end_window relies on the standalone flag to refuse other windows, and it destroys the window quietly unless it is already Closed. I still need to check whether standalone is already a field on WindowState or must be added. I also need to check that cef_shutdown ends such windows quietly, as the header promises.

The tests should pin these points down. The SizeLimits cases should get their minimum and maximum from a make_window window whose delegate asks only for scale. An accelerator sent to such a window should be answered with 0. end_window should record BadArgument when given a window that is not stand-alone.